Starting the desktop app with a file on the command line (`velmora-desktop FILE`) does nothing with that file today. The page should take the file as its input as soon as it is up, the same way as a file chosen in the open dialog. It should go in the direction the file's name implies: export for a Live Set, import for anything else. This makes "open with" and launching from a script work.

Right now PageApi only gets inputs through pick_input, which opens the dialog, and through analyze_path, which reads a given path. Nothing carries a path from program start to the page. The window does not exist yet when arguments are parsed, so the path cannot be pushed into it. Instead I store it as an optional string that is set before the window exists. Then I add a call the page makes once it stands, dispatched in call() next to pick_input and analyze_path. That call returns a record shaped like what pick_input gives for a chosen file. It is either the refusal from refusal(path, mode) or {ok, path, name, kind}, unread. The page then reads it with analyze_path as usual, so I am not adding a second analysis route.

The mode comes from the lowercased name: a name ending in ".als" means export, anything else means import. The record also carries "mode" so the page can switch direction. With no file given, the call returns {ok: false} and no "mode". The page can use that absence to tell "no file" apart from a refused file. A refused file still carries "mode" alongside its refusal. The entry point still needs a look, because it has to call set_opening_file before the window is created.

Tests should check four things: an uppercase ".ALS" name selects export, another extension selects import, a refused path keeps "mode", and a call with no file has no "mode" key.